A dialog box opened while a write transaction is still open can stall the store for every other connection, and today nothing catches it. Any prompt asked for inside a write transaction should be refused in tests, stopping the test with the box's text.

Each prompt implementation, including this test's SecondConnectionPrompt, overrides the public virtual message, question and input directly. So the base Prompt has no single place to check anything before a box appears. I am moving the actual box work into protected virtual hooks that every implementation overrides, probably with the public calls left in the base, where the check can run first. FakePrompt turns the check on when it is constructed, using the transaction guard. The alternative is adding a check to every override, but that is easy to forget in the next subclass.

This subclass has to follow. Its three overrides become protected showMessage, askQuestion and askInput. Each still probes the text first, to record boxes seen while the store was locked in lockedBoxes, and then forwards to the matching FakePrompt hook. Callers keep using the public names. A test should confirm that the locked-store probe still fires for each kind of box.